Each INI write today stands alone: it reads the file, changes one key and replaces the file. A caller that must read a value and write values derived from it, such as a counter and a second key that tracks it, can lose steps when another process does the same in between. A set of related keys can also end up half written. I want one call that shows the caller the file as it is now, takes any number of key changes, and publishes all of them in a single replace or none. The bytes written must match those of the same writes made one by one.

Today each write parses the file line by line. FindSection scans for the first header that matches the section without regard to case. It records where the section's last non-blank line is and where the first matching key is. The write then edits that spot and replaces the file. ReadLines and that scan are per-call helpers. So a caller who wants several changes pays for one full read, scan and replace per key. Between those replaces, and between its own read and its write, another process can get in.

I don't want to make a loop of single writes look atomic. A failure in the middle would still leave some keys written. The counter case also needs the read and the write to be one step, not just the writes. So the update takes a callback. It gets a read-only snapshot of the current text and a change set to fill. If every change is accepted and the callback returns true, the result is applied to the text in memory and written with one replace. For this I want a parse that is built once and can be edited. It keeps the lines and, for the first section of each folded name, its header, its last non-blank line and a map from folded key name to line. The old FindSection goes away, and the line parser is renamed ParseLine so that the new parse structure can be called Parse.

The rule I hold to is byte equality with the same writes done in order. That fixes the edge cases. Only the first section of a name counts, so a key already in a later duplicate section is added to the first one. A new key goes after the section's last non-blank line, before any blank. A key set twice, or in another case, changes the line already added and keeps the file's spelling. New sections go at the end in order of first use, and later changes to them are folded in. Names are trimmed, and quoted values are written exactly as given.

Failure writes nothing. If the change set refuses a value, for example one with a line break, the whole update fails and the reason goes into the error text. The same holds when the callback returns false or throws. An update with no changes returns true and does not create a missing file. Whatever lock now keeps concurrent single writers from losing keys probably has to cover the whole read, callback and write. I still need to check that.

The snapshot also needs a Find that tells an empty value, found as an empty view, from a missing key, which gives nullopt. GetString and GetSection should match the existing readers. TKvIniFile gets UpdateINI, wrapped like SetINIString so that a throw becomes 0. Its header now needs ini_profile.h for the callback type, so the source file's own include can go.

The tests should pin down five things. First, byte equality with sequential writes, starting from the fixture, from an empty file and from a small one-section file. Second, that the file is unchanged after a refused change or a declined update. Third, that a no-op update does not create the file. Fourth, two forked processes each advancing a counter and a doubled key: the final values must show no lost step. Fifth, Find telling empty apart from missing.